Some USB bridges to ATA disks reject ATA PASS-THROUGH (16) as an unknown SCSI command. Today the helper sends every command that way, so a disk behind such a bridge is left out of the scan or reports nothing. Those disks should work through the 12-byte pass-through command instead. The choice has to be made once, at probe time, so the scan never wakes a disk to decide. The device should then keep that choice for every later command. When SMART RETURN STATUS goes through the shorter command, its answer should say so, because such bridges can lose the LBA high register.

Right now the device layer opens each node and probes it with one command that cannot wake a disk. For a disk that is CHECK POWER MODE, which a disk in standby answers without spinning up. For an ATAPI drive it is IDENTIFY PACKET DEVICE. `DeviceRunner` then hands later commands to a `Send` function pointer that takes an fd, a command and a sector span. Nothing in `ProbeResult` or `Device` records which pass-through CDB worked. The only CDB in use is the 16-byte one, opcode 85h. A bridge that answers it with ILLEGAL REQUEST / INVALID COMMAND OPERATION CODE just looks like a failed probe.

The probe is where the choice belongs. It is the first command a device sees, and it is already one that never wakes a disk. `AtaOutcome` now reports `unknownCommand`, so the probe can tell "the bridge doesn't know 85h" apart from a real failure. In that case it retries with the 12-byte CDB. I'll put a `PassThroughCdb` in `ProbeResult` and copy it into `Device`. The default stays Sixteen. `DeviceRunner` then sends every command in the CDB the probe settled on. I won't retry with the other CDB on every command: that doubles traffic, and a retry on an ordinary command could wake a sleeping disk. The `Send` type becomes the shared `AtaSend` alias so it can carry the CDB, and the tests' fake sender has to match that new signature. I'll describe the probe as doing what `sendFirstCommand` does, so both share one definition of the first command.

There are edge cases. A1h means BLANK to a CD/DVD drive, so an ATAPI device must never fall back to twelve bytes; it either takes sixteen or fails. A libata disk the kernel holds suspended gets no command at all and keeps the default Sixteen, which is what libata takes anyway. The 12-byte CDB carries no high-order bytes, and some bridges drop the LBA high register of the reply. So SMART RETURN STATUS sent through Twelve has to set `kSelfCheckMidOnly` in `registerFlags`. That way the caller judges the result by the mid register alone and does not misread a missing high byte.

Tests should pin down a few things. A disk whose 16-byte probe comes back as an unknown command ends up as Twelve and is not left out. An ATAPI device in the same situation is never sent the 12-byte command. Every later command to a device goes out in its recorded CDB. RETURN STATUS through Twelve carries the mid-only flag, and through Sixteen it does not.